The kestro-pascal command-line runner is slow to start. A short script, even an empty program, waits for a QCoreApplication to be built and for the whole standard library to be registered. It should start fast and run the same. Message boxes should still show the program's name.

Right now main builds a QCoreApplication and then calls installLibrary and registerOutput on the Engine before anything is compiled. Nothing the engine or the library does in this runner needs an application object. Building one is a good part of a short run, so I drop it. Message boxes take their title from the application name, so I set it directly from the base name of argv[0] with QCoreApplication::setApplicationName. That static call should work without an instance, but I should check the name still reaches the dialogs.

For the library, I hand both registrations to engine.installLater as one closure. The engine then runs them the first time its registry is read or added to, and a program that names nothing registered never pays for them. Keeping them in one closure keeps installLibrary ahead of registerOutput, as before. I could keep a flag in main instead, but only the engine knows when its registrations are first read, including through a parent engine's chain. Tests should check that every table case gives the same result whether registered now or later. They should also check that the install runs once, on first use, and never for a program that names nothing.